When the guard holds a recognised setup for a logger, the hold is counted in steps, not measured in time. On a busy machine every pause and every driver status query takes longer, so the setup can be held far past its intended span. When the guard is ending, a held setup also waits out its current sleep. The hold should last a fixed span of clock time and should end at once when the guard stops.

Today WaitForLogger loops WaitSteps times. Each pass sleeps StepMs and then queries the driver counters through QueryCounters. It breaks early once a logger is active and OpenRawLogCount is non-zero, and afterwards it sleeps SettleMs unless stopping_ is set. The total is therefore steps × (sleep + query cost). A slow query stretches every step, and a query of 100 ms with 20 steps of 50 ms already comes to about three seconds. StopWaiting only sets stopping_, so a thread in the middle of a Sleep keeps sleeping until that sleep ends.

I'll replace the step count with HoldMs and a GetTickCount64 deadline. Each pause is capped at the lesser of StepMs and the time left. Sleeps go through a Pause helper that waits on a manual-reset event, and StopWaiting sets that event, so a held setup is released right away. If the event could not be created, Pause falls back to Sleep and checks stopping_. Pause returns false once stopping, which also skips the settle pause. The header changes from WaitSteps to HoldMs, and the existing test moves to HoldMs. A new test makes each query slow and checks that the hold still ends between one and two seconds, with the setup then released.